The shared plug-in core knows its version and the preset folders, but it does not know the product's name or the user guide's file name. Those live only in the VST2 wrapper. Code that sits in the core, such as the editor's captions, About, the settings key and opening the user guide, cannot reach them. Also, when a state is put in place from the editor's own thread, the core has no way to ask the format to bring the editor up to date on an idle call.

Today the core class holds version_ with set_version, which TVSTPluginBase::VSTModuleCreate calls once at creation. The product name is passed straight into folders().Form from the wrapper's ProductName(), and UserGuideFileName stays in the wrapper. Anything format-neutral that needs "Tonvo" or the guide's file name would have to reach back into VST2 code. I'd rather mirror the version: two strings on the core, read-only getters, and one set_names call made at creation beside set_version. A single setter keeps the pair set together. I considered having each user fetch the names from the format through HostLink, but these are fixed per product, not per host, so storing them is simpler.

For editor refresh, the core already forwards notify_state_changed to link_.state_changed(). I'll add a noexcept forwarder to a new link_.editor_needs_update(), so HostLink and every format implementing it must gain that member. The VST2 side probably needs to answer it with an idle-time editor refresh, which still needs a look. The names are empty until set_names runs, so a test should check that after module creation product_name() and user_guide_name() match ProductName() and UserGuideFileName. It should also check that request_editor_update reaches the link exactly once.